When a multiple-sires file, a pedigree file or the data file cannot be read, the program stops with a message that names neither the file nor the line. An example is " Error reading the pedigree for effect: 2 file at animal: 3". Worse, a record may run over several lines. A line that ends early quietly takes values from the next line, so every later record shifts and the stop comes somewhere else. A stray word in the data ends the read and is reported only as a wrong record count.

What is wanted is one record per line, with blank lines skipped. Each failure should say which file, line, record and field is at fault, and why.

Today these files are read as a stream of values. A record just takes the next few numbers, wherever they sit, and line breaks mean nothing. The tests currently record this behaviour on purpose. For a pedigree written "1 0\n2 0 0\n3 0 0", the first record swallows the 2 from line two, and PED(2,1,3) becomes 2 and PED(2,2,1) becomes 3. The file then appears to end one record early. The existing "record over two lines" case even treats splitting a record across lines as valid input. A failed read gives only an ordinal: the msires "record" or the pedigree "animal". The message never says whether the cause was a short file, a bad token or a short line.

The cause is the read model, not the messages. Adding the file name to the old text would not help, because with stream reading the line a value came from and the record it belongs to drift apart. Any line number reported would be misleading. So I am switching every record read to one line per record. Each read reports a precise fault: end of file, short line, empty field between commas, a Fortran-style slash, a token that is not a number, or a value that is not finite or is too large for a 32-bit real. It also reports the line, the field index and the offending word. The callers then turn that into a message. For example: "line 3 (record 3): field 1 "x" is not a number", "field 2 "x" is not an integer" for pedigree ids, "the line holds 2 values where 3 are needed", and "record 12: the file ends after 11 of the 12 values declared".

Several edge cases need a decision. Blank and whitespace-only lines are skipped, so a record's line number can differ from its record number. I am replacing the two-line test with a "blank lines skipped" case where record 2 sits on line 4. Commas and CRLF endings are accepted. Trailing words after the needed values are ignored, which keeps commented lines working. A short line stops right there. Nothing from the following line is taken, so after the failing load PED(2,2,1) stays 0. The declared-count checks remain, but they now say how many of how many were found.

There is a second problem in the pedigree code. The refuse helper reads the file's current line_number() when it builds a message. Checks that run after a record is read, or during later validation, would then quote the wrong line. I am storing the record's own line in Where and using that. The data path needs the same fix. Checks made on stored records have no line, so they keep the plain "data record N" form. Errors raised while reading name the data file and the line.

Related checks change as well. The data count mismatch message now names the data file. A non-number in the data is reported at its field, instead of ending the read and surfacing as "1 is not equal to 3". Level errors gain the file and line. I am also checking for repeated animal ids and for an animal given as its own parent. A candidate sire that is not a whole number is now refused as well.

The tests should pin down the exact message text for each fault and the exact line and record numbers, including when blank lines are present. They should check the echo output, so the msires echo still ends after the values that were read and the pedigree echo ends at the last good record. They should also confirm that a short line does not consume the next one. A table-driven unit test on the record reader itself should cover every fault kind, the field index, the word and the line, and the values parsed from valid inputs such as "2.5D0" and "-0.3E1".